When preload operations complete depends on loading-thread timing and wall time. Something queued may finish in one frame on one run and a frame or two later on another. Fixed-rate replays need a load to complete at a frame that depends only on the frame sequence. This mode must also apply to a manager that is created later.

Right now PreloadManager::Update, after the queue-mutex section, either waits for every operation when mustComplete is set or otherwise does a budgeted step. Whatever the loading thread has not handed over by then is completed in some later frame, so the frame at which a load lands depends on thread speed. I'll add a main-thread flag, m_Deterministic. When it is set, Update waits for everything queued whenever IsLoadingOrQueued is true, then runs UpdatePreloading once and returns. The thread puts each finished operation on the completed list before it lets go of the operation, so that single pass completes everything in the same frame and nothing carries over. When nothing is queued, the frame waits for nothing. I'm doing this instead of just forcing mustComplete because that path still completes in a later step, which is why the existing test needed an extra Update.

GetPreloadManager builds the manager lazily, and ReleasePreloadManager can destroy it. So the setting has to live in a file-level global, gDeterministic, which is applied on creation and also forwarded to a live manager. The tests should check that one Update completes a plain operation and a stepped one in each batch, and that each operation's reference count drops to one. They should also check that the setting survives a release and re-creation of the manager. The helpers become shared, and a new RunFramesUntilCompleted polls reference counts.